Client locations can only hang from two base folders, home and roaming, and a path has one fixed list of pieces on every platform. That no longer fits the clients we want to support. Codex honours CODEX_HOME. Cline honours CLINE_DIR and CLINE_DATA_DIR. Several tools live under XDG_CONFIG_HOME. Zed's folder name differs off Windows. Probing and writing the wrong path means missed detections and files written where the client never reads them. Paths should follow those environment variables when they are set and non-empty, and should choose per-platform pieces where a client needs them. Existing callers that pass home, roaming and a separator must keep working.

Right now every probe path and config path except the packaged app's comes from a file-local `build` helper. It takes a `Base` and a list of pieces, starts from either `home` or `roaming`, and joins each piece with the separator. `client_probe_path`, `client_config_path` and `client_config_files` all call it with the catalogue row's `probe_base`/`probe` or a file's `base`/`pieces`. Only two roots exist, and the pieces are the same on every platform. That cannot express Codex's own home, Cline's home and data folders, an XDG config folder, or Zed's lower-case folder on Linux and macOS.

The catalogue's location data will become a `Location` with a `base`, `pieces` and optional `posix_pieces`. A client also gets a list of `probes` instead of one probe. Everything that resolves a location should therefore read the roots from one place. I'll add a `ClientFolders` struct holding home, roaming, config_home, codex_home, cline_home, cline_data, the separator and a `windows` flag. It gets worked out once per operation instead of re-reading the environment for every path. A `base_folder` switch maps each `Base` to its field; `cline_data` is the fall-through return so every enumerator yields a reference. `location_path` starts there and picks `posix_pieces` when not on Windows and the list is non-empty, otherwise `pieces`.

There are two ways to fill the struct. `default_client_folders` covers the no-environment case: config_home is home/.config, codex_home is home/.codex, cline_home is home/.cline, and cline_data is cline_home/data. It treats a backslash separator as Windows. That keeps the old `(home, roaming, sep)` overloads meaningful, so I keep them as thin wrappers and existing tests and callers don't change. `client_folders(Platform&, ...)` starts from the defaults but takes `windows` from `os_kind()` rather than guessing from the separator. It then lets XDG_CONFIG_HOME, CODEX_HOME and CLINE_DIR override their fields. The ordering matters for Cline: cline_data has to be recomputed from the possibly overridden cline_home before CLINE_DATA_DIR gets its chance. Otherwise setting only CLINE_DIR would leave data pointing under the old home.

An empty variable should count as unset, and so should one in any state other than `set`. A blank CODEX_HOME must not make the root an empty string. I'll only take the value when the state is `set` and the value is non-empty. The header comment says "valid Unicode", and that is presumably what the env state already encodes, so I should check how `EnvState` reports invalid values.

Other adjustments: `packaged_app_config_path` now reads `files.front().where.pieces.back()`. It stays on `pieces`, not `posix_pieces`, which is fine because packaged apps are Windows-only. The probe path uses `probes.front()`, so the header comment should say "the first folder". Any caller that handles a real operation, such as detection, install or status, should probably switch to building folders via `client_folders` from the platform so the overrides actually reach them. That still needs a look across the installer.

Tests should pin several things. With a fake platform and no variables, client_folders gives the defaults under home. Setting XDG_CONFIG_HOME, CODEX_HOME and CLINE_DIR replaces them, and cline_data follows CLINE_DIR. CLINE_DATA_DIR wins over that. An empty CODEX_HOME falls back to the default. The table of Windows probe/config paths for the new clients stays correct. Zed resolves to .config/zed/settings.json when the separator is '/'.